Asking how many non-blank lines a pane holds walks the whole document every time. That is slow for a long list that was just filled or pasted into an empty pane. The count is already known at the moment the text goes in, so it should be reused until the text changes. Edits must still produce a correct count.

Right now nonBlankLineCount always finds the marked separators across the whole document and walks it, so a long list pays for a full pass on every query. The writer that builds a PaneForm already sees every line end, so it can count non-blank lines as it writes: a line stays blank until a part that is not all white space arrives, and the last line counts even with no line end. fillDocument then stores that count on the document, and so does insertIntoPane when the pane was empty before the insert, because then the inserted text is the whole text. I store the count as a dynamic property keyed by the document's revision() and characterCount(). Any edit made with undo enabled moves the revision, so a count gone stale that way never matches, and I need no signal hook or cache object to invalidate. The lookup checks that the list has three entries before trusting it.

Tests should check the count after a fill, after typing a line at the end (the count goes up by one), and after a paste into an empty pane.